The test sources don't match the project's formatting rules. Using-declarations and includes are out of order, and some long calls are wrapped by hand in a style the formatter would change. Each file should come out identical after a format pass, so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this remover window test, the using-declarations from testing_support put ScopedEnv ahead of readFile. A case-sensitive sort would keep that order, but the formatter sorts ignoring case, so readFile belongs first. The waitUntil call in UnsafeInstallFolderIsRefusedWhileTheOtherStepsRun wraps its 10000 timeout onto a second line aligned under the opening parenthesis. The formatter would instead break right after EXPECT_TRUE( and keep the whole waitUntil call on one indented line. Sibling test files have the same drift: includes out of order, trailing comments misaligned, and over-long lines left unbroken.

I'm only running the formatter, not hand-editing. That way the result is exactly what a later check expects, and no behaviour changes. The lambda, the paths it checks and the timeout all stay the same. No new test is needed, since a formatting check on these files is what pins this down.